The randomized explorer run reports false failures around late answers from the tester. It counts a step as cancelled whenever it meant to press Cancel, even when the step's window never came and nothing was pressed. It waits out a full stall window for a stall that was planned but never reached. It also reads what the program told as soon as no box is open and no transfer runs, which can be just before the late-answer box appears. The run should judge steps by what actually happened, so its failures point at real bugs.

Right now `cancelled` is taken from `cancel`, the step's plan, not from what the clicker did. Cancelled requests are told nothing, and the lists show what the tester did. A step that planned to cancel but whose window never came is really an uncancelled request. It may tell a failure and then the late answer, so the run's expectations are wrong. The helper in `hand` knows whether it pressed. I read `hand && hand->pressed` before `hand.reset()`, because the reset throws that away.

The stall check has a hole. The code clears `stallStep` when it is still set. Afterwards `stalled` comes from the planned `faults.stallStep`, and the settle predicate tests `GetFaults().stallStep == none`. That is always true once the code has cleared it. So a stall the step never came to still makes `settled` hold off until `Stalls()` grows or `stillMs + 2000` passes, which is a pointless wait. I decide it inside the same `UpdateFaults` call that clears the fault. The stall counts only if it was planned and the engine had already used it up, meaning `stallStep` was none by then. Reading and clearing in one update leaves no gap where the engine takes the stall between my check and my clear. With that, the extra engine-fault test in the predicate is no longer needed.

Third, the program tells late outcomes once no other box is open and no transfer runs. That probably happens through a queued event just after the transfer ends, so seeing neither for one poll is not enough. I add a quiet timer. It restarts every time a box or a transfer is seen, and `settled` only goes on to read texts after `kQuietMs` (500 ms) of neither. The whole wait is still bounded by the existing settle budget, so a program that never goes quiet still fails rather than hanging.

The explorer and dialog now mark an answer that came before the failure was told as done, through `TakeUntold`. A step may therefore tell nothing at all, or a failure followed by the late line. The failure checks below must accept both. A test should pin down three cases. A planned but unpressed cancel expects the told lines. An unreached stall settles without the long wait. A late box shown right after a transfer is still read.